Frame operations such as copy, paste, add-blank, move and property edits all read the selected-frame set from a single shared global. Because of that, the selection can't belong to a particular shell or window, and tests can't hold independent selections. The selection should belong to the shell that owns the document, and every operation should act on that shell's selection.

At present ClipboardPart::Copy calls FramesToCopy(doc), and Paste calls PasteFrames(doc, *list, insert). Neither call takes a selection argument, so these functions probably read the global SelectedIndices internally. The same global is passed directly in the panel (SetDelay, MoveSelectedFrames, SetTransparency and others) and in the tests. Global state like this couples every window to one selection and makes the fuzz-style tests depend on hidden state. I'm moving the selection onto the shell, reached through Selected(), and passing it explicitly into every document operation: FramesToCopy, PasteFrames, AddBlankFrame, SelectFrame, SetSelection and SaveSelectedDialog::Run. I'm not having these functions fetch it from somewhere themselves, because then they would depend on the shell again.

In the paste lambda I capture shell by reference and call shell.Selected() inside Edit. PasteFrames will probably update the selection while it runs, so it needs a mutable reference. The panel lambdas that used to capture nothing now need this so they can call Selected(). The tests should check that copy and paste act on the shell's current selection after random selection changes, and that undo keeps the document and selection consistent.